When sending cannot start or stalls, the messages on stderr are confusing. If a usable adapter's socket cannot be set up, for example because another program holds the port, the outage line already says why. Then a second "cannot send from adapter …" line repeats the same reason. When the adapter's send lock is held by another process, the refusal talks about "another program" even when we know which process it is. It also prints a bare comma when the program name is empty. Each cause should be stated once, and a known lock holder should be named clearly.

Right now `SendReport` prints the outage line using `AdapterWaitWords(AdapterWaitNow())` as the reason, or "it could not send" if that is empty. Separately, whenever the worker reports a new wait that `AdapterWaitNeedsItsOwnLine` accepts, `AdapterWait` finishes the bar and prints its own line. For a `Usable` verdict that line is "cannot send from adapter …: words; waiting". The worker now passes the set-up failure's system cause for a usable adapter, such as the UDP port being in use. So the same words probably reach both the outage line and `AdapterWait`, and the operator reads them twice in a row.

I'll keep the words of the last line spoken in a new `outageWords_` member. The outage line records its `why`. `AdapterWait` computes its words first and returns early when the verdict is `Usable` and the words match. `bar_.Finish()` moves after that check so a skipped line doesn't break the progress bar. When `AdapterWait` does print, it also updates `outageWords_`, so repeated identical usable-adapter causes stay quiet while a changed cause is still reported. I limit the suppression to `Usable` because the outage line's reason for other verdicts may be worded differently, and those lines, which concern another device or network under the adapter's name, are exactly what the operator must hear.

For the busy refusal in `SendCommand::Start`, `ClaimAdapter` now passes the holder to `TryLockAdapterForSending` and no longer clears it itself. I should check that the lock code always sets `holder.known`, since `Start` reads it. When the holder is known, the message should read "adapter X is already in use for sending by process PID (program, user U); nothing was sent". The program and its comma are dropped when the name is empty. When the holder is unknown, the old "another program is sending on adapter X; nothing was sent" stays.

Tests should cover four cases. An outage followed by a `Usable` wait with identical words prints one line. A different cause prints a second line. A non-usable wait prints even if its words happen to match. The refusal text is exact for a known holder with a program, a known holder with an empty program, and an unknown holder.